The application has no way to generate a password. Users who want a strong random password for a new entry have to make one up or use another tool. Add a password-generator window to the app. It should open like the other windows and be closed along with them when the app unloads its forms.

The Forms registry creates each form lazily through get() on a unique_ptr member and exposes one accessor per form, such as Import() or VerifyPassword(). UnloadAll walks a fixed initializer list of every member and unloads each one except the form it is told to keep. A new generator form therefore fits this pattern. It needs a forward declaration, a generate_ member, and a Generate() accessor, plus the include in this file. Adding it as a plain member like the rest follows what the code already does. Ad hoc construction elsewhere would leave the form outside the registry's lifetime handling. The UnloadAll list has to be extended by hand too, otherwise the generator would survive a logout or lock while every other form is unloaded.

The form itself probably needs a numeric length field and a fixed-width display for the result. The new TextBox SpinMin, SpinMax and Monospaced options and the optional TabStop on command buttons probably serve that purpose. A test should check that Generate() returns the same instance on repeated calls and that UnloadAll unloads it unless it is the excepted form.